When a mail holds only an HTML part, "View Text" in the message window does not show what a reader would see: it shows the HTML source, or even its base64 encoding when the part was sent that way. The result is tags, style rules, scripts and entity codes instead of the message. The wanted outcome is the received header followed by the plain text of the HTML body. Scripts, styles and markup should be gone, with line breaks where paragraphs, list items and rows end, character references such as "&amp;" and "&#233;" decoded, and runs of blanks and of empty lines cut short.

The MIME module can already make HTML fit for viewing through `ViewableHtml`, which drops links and counts them. It has nothing that turns HTML into plain text. The text view probably falls back to the part's raw content when there is no text/plain part, and that is why base64 or markup reaches the reader. I want one function in the MIME module, declared in its header beside `ViewableHtml`, that takes decoded HTML and returns readable text. The message window's text view then needs to call it for an HTML-only mail, and that caller still needs a look.

I could hand the HTML to a Qt rich-text document and ask it for plain text. That would tie this widget-free module to GUI classes, though, and I would have less say over where line breaks fall. A handful of ordered regular expressions is enough for mail bodies, and I can reason about each step.

Order matters most. First I remove whole `script`, `style`, `head` and `title` elements and comments, matched lazily and case-insensitively across lines. Next, line ends in the source become spaces, because HTML treats them as blanks. Closing `td`/`th` become a space so that cells stay apart. Block boundaries become line breaks: `br`, closing `p`, `div`, `tr`, headings, `li`, `table` and `blockquote`, and opening `p`, `li`, `tr` and headings. Only after that do I strip the remaining tags. Character references come last, because "&lt;b&gt;" is text and must not be taken for a tag.

For references I accept decimal and hex numbers and a short named table: amp, lt, gt, quot, apos, nbsp, copy and euro. A numeric code is used only if it is above zero, at most 0x10FFFF and outside the surrogate range. Anything else, including unknown names, stays as written. After decoding, runs of spaces, tabs, CR, form feed and U+00A0 fold into one space, so a numeric `&#160;` collapses like `&nbsp;` does. Each line is trimmed, three or more newlines shrink to two, and the whole result is trimmed. One limit I accept: a literal ">" inside an attribute value would cut a tag short. Mail HTML rarely does that.

The test should use a base64 HTML-only message containing a style in the head, a script, `&nbsp;`, `&lt;`, `&amp;`, `&#233;` and a two-cell table. It should check that the text starts with the header and contains "Hello Anna,\n\n5 < 7 & café\n" and "a b". It should also check that "<p>", the style rule, the script body and the start of the base64 do not appear.